The call pool's library fails when a host loads it next to an older C++ runtime than the one it was built with. Starting workers through std::thread, storing call errors as exception pointers, and possibly the queue container and plain condition-variable waits all pull in standard-library symbols the older runtime lacks, so loading or running fails. The pool should work under such hosts. Calls should still queue, run, time out and cancel as before, and get() should still raise a ZRError of the same kind and text that call() would raise.

Today the pool starts workers as std::thread and keeps them in threads_. It queues calls in a std::deque. Each ZRCallFutureState holds both an errorPointer (std::exception_ptr) and a ZRError copy. finishLocked takes an exception_ptr and rethrows it to build that copy, and cancelledError and queuedTooLong make their errors through std::make_exception_ptr. All of these depend on runtime symbols that are newer than what some hosts load. The starting of std::thread is the clearest case. The header's includes also bring in <thread> and <exception>.

The pool already keeps a ZRError beside the pointer, so I can drop errorPointer and have finishLocked take a std::unique_ptr<ZRError> directly. The pool builds its own errors through a small helper. In catch blocks, a rethrow helper turns whatever was caught into a ZRError: a ZRError is copied, a std::exception keeps its what() text, and anything else becomes "unknown failure". Workers become pthread_t started through a static workerMain trampoline, and joining has to go through pthread_join in the implementation. Blocking every signal in the new thread while it starts would keep signal handling on the host's threads, which is probably why <signal.h> is needed. I switch the queue to std::list. A plain condition_variable::wait is also a newer-runtime function, so waits loop on wait_until against the steady clock. The tests lose their indirect <thread> include and need it directly.

Tests should pin down that get() still raises the same kind and text for timeouts, cancellation and network errors. They should also check that a non-ZRError exception still surfaces with its text, and that the workers join cleanly on shutdown.